Board writes and place lookups spend most of their time summing the per-score tallies inside an entry's score band. Today they always sum every score row from just above the entry's score up to the top of its band, so a score near the bottom of a band reads nearly the whole band's rows. Placing a score should read about half as many rows on average, using only the tallies the board already keeps, with no change to any place reported. That includes negative scores, band edges and band middles.

Right now `Place` and the insert branch of `ClubService::Board` compute a rank from three parts. The first is the sum of `board_bands` tallies for bands above `Band(score)`. The second is the sum of `board_scores` tallies with score greater than the entry's and at most `BandTop(score)`. The third is the ties, which `Place` counts from `board` by id and the write takes from the tie tally it just bumped. The middle part is the costly one. Its row count depends on how far the score sits below the top of its band, so a score near the band's bottom reads close to 256 single-score rows.

Both tallies already hold what I need to read from the shorter side. The band's row in `board_bands` is its whole count. So the entries of the band that score higher equal that count minus the `board_scores` rows from the band's bottom up to and including the score. I will add `BandBottom` and rebuild `BandTop` on top of it. A helper will emit the SQL for the "higher in band" term. If the score's offset into its band, `score - BandBottom(score)`, is at least half the band (`1 << (kBandBits - 1)`), it keeps the current sum up to the top. Otherwise it subtracts the low-side sum from the band tally. The helper takes the placeholder names for the band and the bound, because `Place` uses `$4`/`$5` and the write uses `$10`/`$11`. The bound value passed in becomes `BandBound(score)`, which is the top or the bottom to match. That test appears in two places and must stay identical, or the SQL would compare against the wrong edge. I could add a second, coarser level of bands instead. But that means a new table and more upkeep on every write, and this way halves the reads with the tallies already there.

In the write, the tie and band upserts sit in CTEs beside the final SELECT. In Postgres the outer subqueries see the snapshot from before those updates. So the band tally and the low-side score sum both leave out the new entry and agree with each other, and the entry itself is still counted once through `(SELECT n FROM tie)`. The subtraction is only correct if the band tally and the score tallies agree exactly. With several processes writing, that probably depends on writers taking turns, and the writer connection's advisory lock for shared processes is meant to provide that turn-taking. That is worth confirming.

Edge cases follow. Negative scores work because `Band` shifts arithmetically, so the offset from `BandBottom` always lies in 0 to 255. An offset of exactly half the band goes to the top side, and one below it to the subtraction. Extreme scores like 2147483647 and -2147483647 stay well inside `long long` at both bounds. The SQL text now differs by side, so each call site has two statement texts. Any prepared-statement cache keyed by text should handle that, but it doubles the entries.

The existing test compares places across band edges and signs against a plain count. I will extend its score list with values on both sides of the midpoint, in both positive and negative bands: 127, 128, -128, -129, a repeated 128 for ties, and 383 in the next band up. That pins down both branches and the exact switch point through both the write and the lookup paths.